When the leg snapper scans the window for the nearest segment, it rules out runs of segments by a bounding box, but it builds that box by reading every point of the run each time. On long legs, a run that is passed over still costs all of its points, so a fix snap does much more reading than it needs. Pruning should use per-run summaries that are worked out once when the route is built. Snap results must stay exactly the same, including for legs assembled without those summaries and for windows that start partway into a run.

Today `snap` walks segments from `s`. At each point it first checks `cum[i] > limit_m`. Every eight segments it opens a block that starts at the current `i` and calls `distance_floor.h(shape, i, block_end)`, which loops over the points to get the lat/lng box. If the floor is above `beyond`, it then loops over `cum[i+1 .. block_end-1]` to see whether the window ends inside the block before it skips ahead. Because the blocks are anchored at the window start, they shift from call to call, so nothing can be computed in advance. A skipped block still reads all of its points and their cum values.

The fix is to anchor blocks at multiples of `kShapeBlock`, so block `i / kShapeBlock` is the same on every call and its record can be stored on the leg. That record holds the box, `cum_first` and `cum_inner_max`. When `i` sits on a block boundary and the leg's records look valid, I read the stored record. When the window starts mid-block, I build the partial record with `shape_block(shape, cum, i, block_end)` up to the block's real end, so later blocks line up again. Caching the old moving blocks some other way would not work, because their bounds depend on `s`.

The results must not move. `cum_first > limit_m` is the old `cum[i]` test at block start. Off block starts, the plain `cum[i]` check stays. `cum_inner_max > limit_m` matches the old inner loop. A NaN entry fails `>` in both cases, and a block with no inner points gives -infinity, so it never breaks. `shape_block` takes min/max in the same order from the first point as the old loop, so NaN handling of the box is unchanged. I also give `h` a two-point overload for single segments. `std::min(a, b)` there gives the same result as the old loop over `i .. i+1`. Different block boundaries change only which segments get pruned, not which one wins, since the floor is a lower bound.

Validity is by size only: `shape.size() == n`, `cum.size() == n`, and the record count equal to `(n - 2) / kShapeBlock + 1`. For n below 2, `n - 2` wraps around, but that only makes the comparison false, and the loop does not run anyway. A leg whose shape is edited in place but keeps its size would pass this check. The header therefore has to make clear that such a leg clears its records, and `NavLeg::make` has to fill them. The places that edit a leg's shape after `make` probably still need checking for that.

Tests should pin down that `make` produces the right records. That covers the box with NaN points after the first one, a NaN first point, `cum_inner_max` skipping NaN, the block counts around 9 and 10 points, and no blocks below two points. For the snapper, I want identical outcomes with the stored records and with them cleared. I also want coverage for windows starting mid-block and for a window that ends inside a skipped block.